The General settings page still offers a "Require Real Notch" switch. On Linux no screen reports a physical notch, so turning it on only hides the panel for good, and a value stored earlier can still stop the app. The switch should be gone from the page and from Reset. The hover delay should also default to zero, so the panel responds at once and Reset brings it back to zero. Finally, the Todo Swipe Actions switch needs to be proven to reach the todo list, with a stored value that isn't a Boolean read as on.

Today the General settings view builds a "Require Real Notch" switch with object name requireRealNotch. The switches test has a data row for it, and the reset test stores true for it and expects Reset to restore false and uncheck the box. The app side follows the setting: the delegate test currently expects the panel to hide when the key turns true. On Linux the screen provider never reports a notch, so this switch can only make the panel vanish. That is the cause, and the fix is to stop offering the switch, not to try harder at detection.

I could keep the switch but grey it out, or relabel it. I'd rather remove it entirely. A disabled control still invites questions, and a stored value from an old config would still sit there looking meaningful. The other tests in this change already treat a stored requireRealNotch as ignored: detection falls back to the virtual notch, and launch with no screens is now simulated by an empty screen list instead of by that key. So the settings page should neither show the switch nor touch the key. Reset then no longer writes requireRealNotch. I'm dropping it from the reset test instead of asserting it stays put, because the page simply doesn't own that key anymore.

The new test realNotchIsNotOffered checks three things: no QCheckBox named requireRealNotch, no QLabel whose text contains "Real Notch", and no QAbstractButton with that text. The label and button checks matter because the view may show a switch's caption as a separate label. If only the checkbox were renamed, an object-name check alone would miss a leftover caption. SettingsViewTest also used requireRealNotch as its example of a change that takes effect while the window is open, so it moves to reverseScrollDirection, which writes the same kind of Boolean.

The hover delay default changes from 0.3 to 0.0. The slider row for hoverActivationDelay now expects "0.00s" as its first shown text, matching the lower bound. The reset test now expects Reset to store 0.0. Range 0.0 to 0.5 and step 0.05 stay as they are. Wherever the default lives, probably a shared defaults table, it has to change too, and the page must render 0 as "0.00s" and not as an empty or unformatted value.

The todo swipe switch already has a row in switchesWriteTheirKeys, but that only proves the key gets written. I want proof that the consumer sees it. So todoSwipeSwitchReachesTheTodoList builds a TodoManager on the same UserDefaults before the page exists, and checks swipeActionsEnabled is true with nothing stored. It then clicks the switch off and on and reads the manager each time. The edge case is a corrupt value: the string "off" stored under todoSwipeActionsEnabled must read as the default true, not as false because it says "off". TodoManager's reader probably needs a typed Boolean lookup that falls back to the default.

The tests should pin all of this down: the missing switch and caption, the zero hover default both shown and after Reset, Reset leaving todoSwipeActionsEnabled and clickWidgetNavigatesToPanel as they were, and the manager following the switch both ways and ignoring a non-Boolean value. The view test file needs QLabel and the TodoManager header included.